Showing the standings of all groups sorted by a chosen column feels slow in large competitions. Every time the view is built, each row is first turned into display texts, and then those texts are read back to find numbers to sort on, for every key cell of every row. The sort order and what the user sees must stay exactly the same. This includes rows where a cell is blank, and the points column when bonus points show fractional values. Other tables that use the generic sort must keep working unchanged.

Today `ClassementDesGroupes` walks the groups. For each one it computes and sorts the group's standings, appends one `LigneDeClassement` row of texts per team, and then hands everything to `TrierTableau` with the keys from `ClesDuMode`. `TrierTableau` already avoids re-reading cells inside the comparator. It fills a flat `valeurs` array of n×k `CleDeTri`, indexed by row and key position, by calling `CleDeTriDe` on each key cell's text. It then does a stable sort of an index vector, using `ComparerPourTri`. The waste is that every number in those cells was an integer in a `LigneClassement` a moment earlier. It was formatted into text only to be parsed straight back.

My plan is to build the keys at the same moment as the row. A helper takes the team record, the row just built, the place, the group and the bonus flag, and fills one key per column. For a numeric cell it produces `CleDeTri{false, true, value}` straight from the counter. I need to confirm this is exactly what `CleDeTriDe` returns for the text of that integer. If it is not, the order changes silently. Two columns stay textual. The team name obviously does. So does Points when bonus is on, because it may be no whole number and parsing it keeps the current behaviour. A cell is filled only if its text is non-empty, so a blank cell keeps the default key. That default has to match what `CleDeTriDe` gives for an empty string, and I still need to check that. The counter accessors on `LigneClassement` are not const, so I work on a copy of the team record.

To share the sort, I want the keys addressed by column rather than by key position. Then the same comparator can serve both the precomputed standings keys and the generic path. I store one fixed array per row, sized `ColClassement::Nombre + 1`, so it can be indexed directly by the column number. The comparator reads `valeurs[x][c]`, where it used to compute an offset. I move it into an anonymous-namespace `trierSurCles` that takes the keys. `TrierTableau` keeps its signature. It now fills only the key columns of each row's array with `CleDeTriDe` and then calls the shared sort, so other callers notice nothing. One side effect is harmless: if the same column appears twice among the keys, both entries read the same slot.

I considered making `CleDeTriDe` faster, or caching parsed keys per text. Neither removes the format-then-parse round trip, and the exact numbers are already at hand. I also considered sorting the `LigneClassement` records before formatting. That would duplicate the comparison rules of `ComparerPourTri`, including direction and how text falls back against numbers. Feeding the same key type into the same comparator keeps one rule.

Smaller points follow. In the first group I reserve `NbGroupes * NbEquipesGroupe` rows and the same number of keys, so the appends do not reallocate. The keys must be appended only when a row is appended, inside the same `r` bounds check, so the two vectors stay aligned by index. Otherwise the sort would pair rows with the wrong keys.

A test should compare the two paths directly. For every sort mode and column, in both directions, with bonus on and off, the order from `ClassementDesGroupes` should equal the order from `TrierTableau` applied to the same text rows. The data should include ties, which check stability, as well as negative goal differences, blank cells and fractional bonus points.